When a tool we run starts a background helper that inherits its stdout or stderr, waiting for that tool does not finish when the tool exits. It keeps waiting until the helper closes the pipes or the deadline passes, so a scan step can stall for as long as the helper lives. Separately, if the driver is ended by SIGTERM, SIGINT or SIGHUP (a logout, a closed terminal), the tools it started, and their helpers, keep running. The answer should come back shortly after the tool exits, and a termination signal should take the started tools down with the driver.

Today `wait_until` loops until three things are true: the child has been reaped (`status_` set), and both `stdout_fd_` and `stderr_fd_` are closed. The pipes only close when every process holding their write ends has exited. A tool such as a yarn wrapper that backgrounds a helper passes the write ends to that helper. The tool itself exits, but the pipes stay open, and the loop keeps polling until the caller's deadline. Killing live groups happens only through the `atexit` hook `kill_live_groups`, and a process killed by a signal never runs `atexit` handlers.

For the hang, I don't want to close the pipes the moment the child is reaped. Output the child wrote just before exiting may still be sitting in the pipe, and dropping it would lose the answer. So when `check_exit` first sets `status_`, I record `drain_until_` as now plus a short grace (`kOutputDrainGrace`). Reading continues until that time, and then `close_pipes()` runs. The answer is in by then, because only the detached helper is still holding the pipe. The poll timeout must also wake at the grace end, not only at the caller's deadline. So I compute a wake time that is the earlier of the deadline and `drain_until_`, and pass it to `poll_timeout`. If the deadline comes first, the existing deadline path still returns nullopt. If the pipes close on their own before the grace ends, the early return still fires. `drain_until_` is a new member, so the move constructor has to carry it too, or a moved-from wait would restart its grace. The header comment on `wait_until` should describe the grace.

For the signal case, the group killer needs to be callable from outside this file. I rename it `end_started_process_groups`, declare it in the header, and keep using it as the `atexit` handler. The driver's signal path can then call it before ending. That path lives elsewhere and still needs wiring and a look at what is allowed there, since the function takes a mutex. Only groups started with `own_group` are tracked, so the `du` runs in the trash measurement should set `spec.own_group` so they are ended as well.

A test should start the driver with a fake `yarn` on PATH. The script backgrounds a shell that writes its pid to a file and then sleeps, and the script itself also sleeps. The test waits for the pid file, sends SIGTERM, SIGINT or SIGHUP to the driver, and checks that the helper process is gone. Another test should show that a tool which exits while a detached helper holds its pipes returns its status and captured output soon after exiting, well before the deadline.